The main window decodes its small pictures (toolbar and window icons, a couple of bitmaps, the cursor) on the way to the screen, and most of that time goes to inflating compressed data and undoing PNG row filters, not to the rest of reading the images. Small pictures should be kept so that reading them needs neither step: uncompressed in the resources and plain inside the PNG. A test should guard this, so that a re-exported or newly added small picture cannot quietly bring the cost back.

Today nothing says how a resource picture is stored. The resource compiler may compress an entry, and a PNG's image data is normally deflated with filtered rows. For a small icon, inflating and unfiltering cost more than building the image. The remedy is probably in the assets and the resource listing, which other files cover. My part is a test that reads the stored bytes and fails when a small picture is compressed or filtered again.

Each picture in ResourcePaths() is read with ReadByQt. Anything up to 64 × 64 pixels by area counts as small. I count those and require at least 12 (the toolbar's and windows' icons, two bitmaps and the cursor) so the loop cannot pass because no picture matched. For each small picture, QResource must report NoCompression. Then I take uncompressedData() and inspect the PNG myself instead of trusting a decoder. After the 8-byte signature, chunks are a big-endian length, a type, the data and a CRC. I join every IDAT payload, skip the 2-byte zlib header and walk deflate blocks. Each block has a header byte whose type bits must be zero (stored), then a little-endian LEN, then NLEN. I append LEN bytes and stop at the block with the final bit set. If any block is not stored, the helper returns nothing.

There are edge cases. The row stride assumes 8-bit RGBA, so it is 1 + 4 × width. If the collected bytes do not equal stride × height, the helper also returns nothing, so the assertion fails. The data cannot be checked in that case, and the message says the data is compressed. This also catches a picture saved in another colour type, which a plain re-encode must avoid. I read the header byte of a stored block as byte-aligned, which holds when every block is stored. When all rows are present, I require the filter byte of every row to be 0.

I could instead cache decoded images or switch to a raw format. Keeping PNG leaves ResourceIcon and the tests that already check its sizes untouched. The new test needs QResource, QtEndian, algorithm and vector.